When a folder path contains a component longer than 255 characters, the message for it depends on the platform: sometimes it is the shortened "name too long" report, and sometimes only "no such folder" with the whole huge name printed. Such paths should always get the shortened name-too-long message.

Right now folderProblem calls fs::status on the converted path and takes the shortened-name branch only when the error code equals std::errc::filename_too_long. That depends on how the operating system and standard library report an over-long name. Some report it in their own terms, and some just say the file does not exist. In those cases the code goes on to the ordinary "no such folder" message and prints the full quoted name, which fills the screen.

I don't want to list every platform's error code. Instead I'll keep the error check and also walk the components of the path, treating any component whose native() size exceeds 255 as a long name. I check each component, not the whole path, because the limit applies to a single name. native() is counted in native units, so on wide-char systems it counts UTF-16 units, not UTF-8 bytes, and that's probably close enough. A test should give a component of exactly 256 characters and expect the shortened message, and give one of 255 characters and expect it not to take that branch because of length alone.